Pressing for help in the application does nothing today. The main window can signal a help request, and some dialogs are meant to have their own help pages, but nothing opens a topic. Users need context help to reach the right page, whether from the main window or from a modal dialog such as the about box or backup.

Right now createAppWindows builds the main, browser, filter and settings windows and links them to each other. It never connects TFrmMain::helpRequested to anything, so a help request from the main window goes nowhere. Modal dialogs are a separate problem. A key press there never reaches the main window, so the topic has to be found from whichever window is active. TAboutBox and TFrmBackup now get a "helpTopic" property (20 and 21). I want one router object, owned with the other windows and stored in AppWindows as help, installed as an application-wide event filter. That way any window can supply its topic without each dialog wiring up its own handler.

The router's open callback may be unset, for example in tests or before the viewer is configured, so the connection checks it before calling. AppWindows needs the new member, and HelpRouter's filter logic still needs a look. A test should check that helpRequested with a topic reaches open exactly once, and that an empty open is a no-op.